Every backend repository class (auth, notifications, moderation, OBD, users, posts, permissions, business prices) repeats the same boilerplate. Each one stores its own BackendSession and deletes copy construction and assignment by hand. I want one shared definition for this, so the repositories stay consistent and new ones don't have to copy the pattern again.

Today AuthRepository keeps a private BackendSession session_ next to supportEmail_ and spells out its deleted copy constructor and copy assignment. The same pair shows up, almost word for word, in NotificationRepository, ModerationBackend, ObdRepository, UserRepository, PostRepository, AppPermissionsRepository and BusinessRepository. Several of those also have a protected default constructor for test doubles. My plan is a common base in shared/repositories/backend_repository.h that owns the session and is non-copyable. Each repository then derives from it publicly and drops its own session_ member and deleted copy operations. AuthRepository keeps supportEmail_ as its only extra field.

The base has to give derived classes protected access to the session, under the same name or an accessor, so the .cpp bodies that use session_ still compile. Those files still need a look. Its constructor must take a BackendSession. It also has to be default-constructible, because the test doubles rely on `Repo() = default`. Its destructor should be virtual, and its header has to pull in core/backend_session.h now that the repositories no longer include it directly. Tests should confirm that the existing repository tests and their doubles still build and behave the same. A static_assert that the repositories stay non-copyable would also help.